Across the text and date helpers, the source formatting is inconsistent. Short functions sit on a single line in some places and use braces on separate lines in others. Long conditions run past the line width, and blank lines are stray. I want the code to follow one uniform house style so that diffs stay readable and later edits don't mix formatting noise with real changes. Behavior must not change at all.

Today the file packs one-liners such as IsTrimmed, CollapseDoubleSpaces and Trim onto a single line with the body inside the braces. PosFrom's early-return guard is a very long line, and there is a doubled blank line after the CaseMaps include. Similar one-line bodies show up in the case-mapping helpers, the Contains inline in the header and the date functions. The alignment of the numeral word tables also drifts. None of this is a bug. The problem is that the style is inconsistent: some short functions are written compactly and others are expanded.

I'll reformat under a single policy rather than hand-picking which functions stay compact. Short bodies always break onto their own lines. An overlong `if` puts its `return 0;` on the next line. The extra blank line goes. Doing it mechanically across the text, case-map, date and numeral-word sources in one pass avoids partial, mixed results. Because this is whitespace-only, every token has to stay identical. In particular, the `<= 32` in IsTrimmed, the `start < 1` and the size comparison in PosFrom, and the `"  "` to `" "` arguments in CollapseDoubleSpaces must be unchanged. No new test is needed. The existing tests for PosFrom, Trim and the replace helpers should pass untouched, which confirms that nothing beyond layout moved.